Several extension modules compile the same header-only glue, and pybind11 registers C++ types by type name. When one module's initialisation fails and its module-local types are freed, the same-named type belonging to another module can be unregistered with it. Calls into that other module then fail. Each module's registrations should stay independent. Separately, the glue has no way to read a module's current globals at call time, and it needs one because tests and callers replace those globals after import.

Today everything in the glue sits in the hidden namespace pyglue. Any class or helper type that two extension modules both compile from this header therefore has the same mangled type name in each. Hidden visibility keeps the symbols from colliding at link time, but pybind11's registry is keyed by type name. When a module-local type in one module is torn down, for example because that module's initialisation threw, it erases the registry entry for that name from the owner of pybind11's metaclass. That entry may belong to another module's type. The fix I want is to make the names distinct per module. So I wrap the whole body in an inline namespace named by a PYGLUE_MODULE macro, which the build sets to the target name. Being inline, it leaves every existing pyglue::foo spelling working at source level. If the macro is not set, I fall back to a fixed name so the header still compiles; such modules are simply not separated from each other. Renaming by hand would not scale, and leaving types unregistered is not possible with pybind11. The build files still need to define the macro per target, and I need to check that.

I also need a per-library singleton that holds the module object, so functions can look up globals when they are called rather than capturing them at import. It keeps a strong reference and releases it only when another module object is set in its place. Its global lookup raises NameError with Python's usual message when the name is absent.

Tests should check two things. First, a module that fails to initialise leaves a sibling module's types usable. Second, reassigning a module global is seen by the next call.